When memory runs out during a search, lom-find can print part of a batch of matches. The search then retries that batch, so some words appear twice. Either a whole batch of matches is printed or none of it is, so the output stays correct even when memory is short.

Today `FindSink` gathers lines in a `std::string` that is reserved once at `kPieceBytes + kWordTextSize * 2`. `Print` appends each word and then flushes at `kPieceBytes`. A non-ASCII word goes through `Windows1252ToUtf8`, which builds a temporary string. A Windows-1252 character can need three UTF-8 bytes, so the reserve can also be outgrown. Either allocation can throw `bad_alloc` partway through `AddMatches`. Earlier lines of that batch would already be out. The `SearchSink` contract now says a sink that runs out of memory throws having taken none of the batch, and the matches come again. A half-printed batch would therefore be printed twice.

I'll make printing take no memory. The lines go into a fixed member buffer of `kLinesBytes` plus room for one word at three bytes a character plus a newline. The Windows-1252 to UTF-8 conversion is done straight into that buffer. The buffer flushes once `used_` reaches `kLinesBytes`, so there is always room for the next word. I still need to check that `out_.Write` allocates nothing. Sorted mode depends on `MatchCollection::Add` reserving room for the whole batch up front.

Tests should check:
- a longest word made of three-byte characters fits in the buffer;
- UTF-8 output is unchanged;
- a sorted-mode `bad_alloc` leaves no partial batch behind.